The long comment at the top of this header, about how threads share the search tree, has one line that runs well past the width every other line keeps to. It was probably extended when the sentence about per-thread tie-break streams went in. The paragraph should be rewrapped to the usual width with its wording unchanged, so it reads cleanly and passes the formatter.

The header's opening comment explains why a shared tree stays cheap with many threads. It covers per-thread arena blocks, per-thread tie-break streams, where cache lines move between cores, and when virtual loss or a tree per thread becomes the remedy. One line carries the end of the arena sentence and the whole first clause about tie-break streams. That line is much longer than the others, so the paragraph looks ragged in an editor and probably fails the formatter's column limit. The fix is purely textual. I refill the paragraph from that line to its end so each line stops near the width the rest of the comment uses. Every word stays the same and in the same order. The last word, "then.", ends up on a line of its own.

Rewording the paragraph to shorten it is a different job, and I leave it out. Nearby work in other files adds prefetching of edge lists and inlines the generator's tie-break draw. None of that changes what this comment claims, so its content does not need to move. No behaviour changes. A build is the only check needed, along with a look at the formatter's output.